When a command's output journal has failed, or a command finds that another user has changed one of its own folders, the command should write nothing further. Today it quietly falls back to a temporary file and carries on. A part file that was opened but could not be wrapped as a stream is also left behind.

Right now the constructor asks OutputFiles::Current().OpenFile for a descriptor and wraps it with fdopen. If fdopen fails, it closes the descriptor but still records the part path in m_partPath, so a half-made part file is left registered. If no stream came out of any of this, it always falls back to std::tmpfile(). The tmpfile fallback is why a command whose journal has faulted keeps producing output through the output's path. I want m_partPath set only when m_main really exists. On an fdopen failure I want to close the descriptor and call Discard(part) so the part file does not linger.

I'll leave the tmpfile fallback in place but guard it with JournalFault().empty(). A faulted journal then leaves m_main null, m_ok turns false, and Refused() runs through the path that already exists. m_after is still opened as a tmpfile, which does no harm. I still need to check that Discard exists on OutputFiles and that JournalFault reports the foreign-change case too. Tests should cover three things: a faulted journal refuses and leaves no file; an fdopen failure discards the part; the normal path keeps m_partPath.